The QX exporter writes LOD groups that a later import puts back wrong. The import places every level of a group by the one [Matrix] block, yet each level mesh is written centred and turned in its own URL frame. Levels with different URL matrices therefore come back misplaced. A mesh the export refuses, whether it has too many vertices or a non-finite vertex, is moved before it is refused, so the host's coordinates can come back changed or as not-a-numbers. A file that does not begin with a [FileHeader] record cannot be imported later, and nothing tells the user. All levels should share one frame, refused meshes should stay exactly as they were, and a missing header should be reported.

Today write_group sends each child with vertices through qx_write_object, which reaches write_mesh_object. That function saves the vertices, takes the mesh's centre and URL rotation into qx_lod_matrix, translates and turns the mesh back, writes the .lod file and then restores it. write_group copies qx_lod_matrix into state.matrix for every mesh that takes a slot, so the [Matrix] block ends up with the frame of the last slot mesh. The earlier levels, though, were written in their own frames. The import reads one matrix for the whole model, so any level whose URL or centre differs from the last one is placed wrongly.

My fix is to choose the frame once per group, before any level is written. I walk the children the same way the slot counting does: meshes with vertices, up to QX_MAX_LODS of them. The frame comes from the last such mesh whose vertices are all finite, because a mesh with an infinite vertex would give an infinite centre. If none qualifies, I use an identity frame. So I split write_mesh_object into two parts. One takes a frame and sets qx_lod_centre, qx_lod_matrix, its inverse, and whether turning is possible. The other writes a mesh in whatever frame is current. A mesh outside any group still takes its own frame first, so its output does not change. I keep a pointer to the frame mesh so that the "cannot be inverted" dialog names the mesh that supplied the singular matrix, not the one being written. I could have kept writing each mesh in its own frame and then expressed each one in the last frame, but that means composing matrices and moving the mesh twice. That adds rounding, which is exactly what the save and restore of vertices is there to avoid.

The second problem is ordering. Today a mesh is translated and rotated before write_lod_file can refuse it. If save_vertices declines because the mesh is over LOD_MAX_SOURCE_VERTICES, there is nothing exact to restore, so the coordinates come back rounded. An infinite vertex makes the centre infinite and turns every vertex into a not-a-number. So in the new path I check the path length, vertex finiteness and lod_check_object before saving or moving anything. A refused mesh gets its [LOD:n] line and a failed export, but it is never touched. It still returns its level, so slot counting stays aligned with the frame selection walk. That alignment is why the selection walk counts slot meshes regardless of whether they are finite.

For the header, the exporter has no header of its own. Only a holder copied from an import carries one. I note when a holder's data starting with "[FileHeader]" is written at file offset zero. After the file closes successfully, I show a dialog if the file is non-empty and lacks that header. This does not change the return value, since the file itself is written correctly. The flag has to be reset at the start of export_qx_file.

Existing tests export worlds without a header and would now get an extra dialog. They need a header holder added first under the world, like an import leaves it.

Tests should pin down several things. A mesh refused for the vertex limit, an infinite vertex or a NaN vertex keeps every vertex bit for bit, produces exactly one dialog with the expected text, and leaves no .lod file behind. A group whose levels have different URL matrices writes all of them in the frame held by its [Matrix] block. A singular URL matrix still leaves the mesh intact.